Each refill of the event list makes and frees row arrays of about a million elements. Today the large-block allocator hands a freed block straight back to the system, so the next refill faults in and clears the same megabytes all over again. A freed block should instead stay around for a while and serve the next array of its size, going back whole only after that. The allocator should also stand apart from the heap-room code, and its tests should no longer sit among the heap-room tests or describe the old return-at-once behaviour.

The heap-room test file ends with a test for the large-block allocator, plus two helpers used only by it: `hugePagesOffered`, which reads the kernel's transparent-hugepage setting, and `heapSize`, based on `mallinfo2`. The test builds vectors of 1000, 2^20 and 3·2^20+7 `quint64` values through `LargeBlockAllocator`. For those of 4 MB or more, where huge pages are offered, it checks 2 MB alignment and fewer than 2000 page faults. It then checks the heap grew by at most 1 MB.

I am moving `LargeBlocks` and `LargeBlockAllocator` out of the heap-room header into a header of their own. Freed blocks will be kept for reuse, for a minute by default, with a way to change that keep time and to ask how many bytes are kept. That makes the test's closing promise, that memory "goes back whole", false for the first minute. The fault count also depends on whether an earlier block of the same size is waiting. So I am taking the test and its helpers out of this file rather than patching them.

The replacement probably belongs with the new header. It should pin down that the contents hold, that alignment holds where huge pages are offered, and that the heap stays flat. It should also check that a freed block shows up in the kept bytes, that a second array of the same size reuses it without new faults, and that after a short keep time the kept bytes drop to zero. I still need to check whether this file's includes and `pageFaultsSoFar` are used by anything that remains.